The score table and the strain lookup from a game's "Contract" tag each read contract text like "4H", "3NT" or "6SXX" their own way, and they do not agree: the tag reading looks only at the first two characters and lets trailing junk through. Both places should accept exactly the same contract spellings, so that a file's contract means the same thing everywhere.

TableContractOf reads the cell strictly. It needs a level from 1 to 7, then a strain of N or NT or a suit letter from SuitCodes, then optionally X or XX, case-insensitive, and nothing else. playedStrain, by contrast, upper-cases the trimmed tag, treats anything starting with N after the level as no-trump, and otherwise looks up the second character in SuitCodes, mapping it through Strains. Because it never checks what follows, text like "4Hzz" still yields hearts there but is unreadable in the table. I want one parser in the codes unit beside CallCode and CardCode, shared by both callers, holding the table's strict rules. Each caller keeps only what is its own. The table keeps its Pass/AP handling and its marks before parsing, and it builds a TableContract with passed set to false. playedStrain keeps preferring the auction's final contract and passes a trimmed view of the tag.

The change of meaning in playedStrain is deliberate. Tags with trailing text after the strain and doubling now give no strain rather than a guessed one. Tests should cover: levels 0 and 8 rejected; single-character input rejected; "3N" and "3nt" both no-trump; "4hx" and "6SXX" read with doubled set to 1 and 2; "4HXXX" and "4HZ" rejected. The playedStrain test should show that a padded tag like " 4S " still gives spades.